The GUI integration tests that need a simulated unit each start qvsim their own way and wait for its socket with their own directory glob, while the gtest bench does it another way. When qvsim fails to come up, these tests report only a bare failed check, with nothing from the simulator's stderr. The monitoring run class has also been renamed, with a new constructor shape, and the monitor row helpers have moved. This live-run test should start, wait for and stop the simulator the same way as the other suites, explain a failed start, and build against the current run API.

Right now initTestCase holds a plain QProcess, starts QVSIM_PATH with the LIVE0001 serial and a synth:3 source at max rate, and then polls the sims directory with QDir::entryList for "*LIVE0001.sock" for up to 20000 ms. cleanupTestCase calls terminate and waitForFinished. The triggered-run and application-exit tests carry near copies of this block with their own serials. The bench has a third version that scans for a "-serial.sock" suffix, and it carries a comment about qvsim binding a ".sock.new" name first. Four copies of one start-and-wait dance drift apart, and a failed start says nothing about why.

I am moving the bench's approach into a shared support header, support/Processes.h, and using it here. The bench's StartSim becomes a wrapper around a SimUnit that takes the qvsim path, the app home, the sims directory, the arguments and a log path. SimSocketUp holds the one definition of "the socket is listening". In this test I keep the unit in a unique_ptr, check Up() with QVERIFY2 so the message carries process().Err(), and let cleanupTestCase just reset the pointer. I expect destruction to stop the simulator, but I still need to confirm that SimUnit's destructor terminates and waits for the process. I am not keeping QProcess with a better glob, because that would leave the tests and the bench with separate rules. Passing m_home->path() also means the simulator gets the same test environment the bench gives it, not whatever the test process happens to inherit. The sims path still goes to QVORT_SIM_DIR through qputenv, because the app side in this process needs it.

The arguments become a std::vector<std::string>. The replay script in the triggered test concatenates directly and no longer needs QString::fromStdString. The log goes to m_home->file("qvsim"), so it stays inside the test's own home.

The monitor factory also has to follow the rename of MonitoringRun to LiveRun. LiveRun no longer takes the whole settings object. It takes the store, the log, the devices and a LiveRunRequest carrying env.conf.GetSaveDirectory() and the prompt and events pointers. The monitor pointer type changes to match, and the MonitorRows include moves to present/. The test's assertions should stay as they are. It still has to show the newest rows, pause and resume, and after Stop load the capture written under the save directory. That last check now confirms the directory passed in the request is the one used.